The command line should be able to import movies into a program that is already running on the same data folder, because that program owns the catalogue. Today the running program only answers fixed questions: it cannot accept a question that carries an argument, such as a description of what to import. It also tends to cut off a connection whose answer takes a while to produce. An import can run for a long time, so the command line needs to wait for its summary without being dropped.

Right now `acceptConnection` collects bytes on `readyRead` and looks the whole buffer up in `m_answers`, so only an exact, argument-free question gets answered. When it matches, the code sets `dropped` and the answer runs. But the `drop` guard only spares companion connections. An answered socket can therefore still be aborted if `drop` fires later, which I think happens on a timer. That is fine for a quick answer. It is wrong for an import, which writes keep-alive lines for a long time before it sends its summary.

I'll move the matching into an `answer` method. It tries the exact table first, so existing questions behave the same. It then tries a second table, `m_argumentAnswers`, keyed by the first line including its newline. The argument is the rest of the buffer with the final newline removed. Bytes can arrive in pieces, so a partial request must not match. If there is no newline yet, or the buffer does not end in one, or nothing follows the first line, the method returns false and waits for more. This means an argument has to be a single line, and compact JSON meets that. An argument with inner newlines could be cut off early at a read boundary.

I'll add an `answered` flag so that `drop` leaves such sockets alone. `AskRunningProgram` probably gains a parameter for waiting on a long answer, and `askRunningProgram` passes false so its behaviour should stay as it is, though I still need to check that. Tests should cover an argument split across several reads, a bare first line that is not answered yet, fixed questions that still work, and an answered socket surviving `drop`.